Games played under UCI or XBoard set no depth limit, and a MaxDepth of 0 means no limit. These games currently search without late-move reductions, while a think under a deep limit does use them. Real games should reduce late moves exactly as a deep-limit think does. That way a game costs the same nodes per iteration, reaches the same depths and gives the same scores.

Right now AdjustMoveDepth applies late-move reductions only when S->MaxDepth >= ReductionsMinDepthLimitPlies, which is 5. MaxDepth 0 stands for "no limit", but that comparison treats it as the smallest limit of all. Every UCI or XBoard game therefore misses the reductions, and the comment next to the constant even describes this as intended. The purpose of the threshold is to stop reductions in shallow limited searches, so unlimited must count as deep. I am adding an explicit MaxDepth == 0 case to the condition rather than changing what 0 means in MaxDepth, because other code probably depends on 0 meaning unlimited. Limits from 1 to 4 still turn reductions off. I am also rewriting the comment on the constant so it says that game searches reduce.

The test should show that no limit and a deep limit behave the same. It runs the same opening position twice with a node budget, once with MaxDepth 0 and once with 40. It collects (nodes, score) for every complete iteration and expects the two lists to be identical and to have at least six entries. If 40 changed anything else about the search besides reductions, this comparison would need a second look. A limit far above the depth that 400000 nodes reaches should only enable reductions.